The fuzz harness for fetching the device description treats the two location registers as exact addresses that may each be read once. That assumption is wrong: a location text can name addresses inside the register area, so a legitimate fetch reads those bytes as a document and the harness traps, reporting a crash that is not a bug. The fake device should serve the register area like any other memory. The harness should still catch real misbehaviour: too many reads in total, or not reading the first location register before anything else.

Today `FuzzMemory::read` special-cases reads whose address is exactly 0x200 or 0x400. It keeps a separate counter for each and traps on a second read or on a count other than 512. Every other address counts as a document read, limited to two, and flag bit 1 times all of them out. A location text chosen by the fuzzer can point the document at 0x200 or 0x400, or somewhere inside those 512-byte blocks. An exact hit then trips the read-once trap. A hit inside a block falls through to the image path and fails as out of range, which is unlike real device memory. Neither outcome reflects a fault in the fetch.

What I actually want to assert is simpler. There are at most four reads, two location blocks plus two documents. The very first read is the first location register at 0x200 with a count of 512. So I replace the three counters with one `reads_` counter and check both conditions up front. I considered keeping the per-register counters and exempting document reads that happen to land on them, but the fetch gives no way to tell a document read from a register read by address. The overall budget and the ordering check express the real contract without guessing intent.

Serving the register area means looking at both bases. If the address falls inside a 512-byte block, the second block still times out under flag bit 0, since the register is unreadable wherever the read lands. Otherwise I return the requested slice. A read that starts inside a block but runs past its end breaks out to the general path. That path applies flag bit 1 and the image bounds check, which probably rejects it because the address lies below MEMORY_BASE. As a result, flag bit 1 now only affects reads that do not lie wholly inside a location register, and the header comment must say that. The comment about reading each register once also changes, to "at most four reads, the first location first".

The seeds should include a location that names 0x200 and one that names an offset inside 0x400. Those pin down that such fetches return data or a normal error rather than trapping, while a fetch that reads 0x400 first or reads a fifth time still traps.